The source files are laid out by hand in places that the project's formatter would lay out differently. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behavior. Then format checks can pass, and real edits are not buried in whitespace noise.

In the first-start dialog the constructor `TFirstStart::TFirstStart` breaks its member-initializer list onto a second line even though the whole signature fits on one. The welcome `QLabel` construction also wraps its `.arg(...)` call in a shape the formatter would not produce. The other files I am touching show the same pattern. A `backupDatabase` declaration wraps earlier than the column limit needs. A throw after `if (late)` sits on one over-long line. The nested conditional for `config_` in `TMainForm` has misaligned `?` columns. All of this points to the formatter's line limit being wider than the code assumes, so it probably comes from a settings change. I run the formatter and keep its output rather than hand-tuning each place, so the result stays stable on the next run.

This is whitespace only. The label text, the `arg` arguments, the parent pointer, and `setObjectName`/`setWordWrap` stay exactly as they are. I still need to run the formatter across the rest of the tree, because more files are probably affected. The only check that matters is that the build still succeeds and that a second formatter pass reports no changes.